Every editor test fixture in the test suite builds the same thing for itself: a tab widget with the editor pages, scripted dialogs, a settings editor, and the same small helpers. Those helpers are looking up a field by name, choosing a list entry as a user would, attaching a firmware version, and converting QString to std::string. The copies have started to drift in signature and naming. The files test fixture, which also needs its own dialogs subclass, has one more private copy. I want all these fixtures to stand on one common editor test base so the setup and helpers are written once and behave the same everywhere.

Right now FilesFixture derives straight from ::testing::Test and owns its whole world as members. There is a QTabWidget called pages, a built_ flag that runs AddEditorPages before anything else, a ScriptedDialogs, a FileDialogs wrapping it, and a SettingsEditor constructed on the pages with those file dialogs. On top of that the file defines S, at namespace level, for QString-to-std::string conversion. It also has F, which looks up a field and adds an EXPECT_NE on null, the typed Edit, Button and List wrappers, Choose, which sets the combo index and emits activated, and Attach, which sets the firmware version, applies the version gate and refreshes rules. The inputs, analog and recording rule tests carry near-identical copies of most of this. The only differences are small ones, such as const char* versus QString parameters and an On helper versus calling IsOwnEnabled directly.

The shared EditorHarness header is the place for this. Its test::EditorTest base owns the pages, dialogs and editor, and provides Field<T>, Box, Choose, Attach, IsOwnEnabled by name and Utf8. The rules tests can simply inherit and delete their copies. FilesFixture is the awkward one because its editor needs FileDialogs rather than plain ScriptedDialogs. So the base takes a factory that receives the ScriptedDialogs and returns the dialogs object the editor should use. FilesFixture passes a lambda making a FileDialogs. It then keeps a FileDialogs& obtained by static_casting editor.Dialogs(). The cast is sound only because this fixture's own factory produced that object. I prefer this to keeping a separate editor in the derived class, which would mean building the pages twice, and to templating the base on the dialogs type, which would complicate every other fixture for one case.

Initialization order matters. Previously the members were ordered so that pages existed and were populated before the editor. That order also has to hold before the rules are constructed, since the rules look up their fields in their constructors. With the base class, the base is fully constructed before any derived member. That includes InputsRules and AnalogRules in the rules tests and the rule setup in FilesFixture's constructor body. So the ordering is guaranteed by the language rather than by member declaration order. The fileDialogs reference is initialised in the mem-initializer list after the base, so editor.Dialogs() is valid there.

Inside FilesFixture I keep Edit, Button and List as thin names over Field<QLineEdit>, Box and Field<QComboBox>, because the file tests use them widely. Choose and Attach now come from the base, so their local definitions go. Take() keeps its logic exactly and only swaps S for Utf8 via a using declaration. It still reads pages and editor, which are now the base's members. The destructor still hides the balloon.

What needs checking is that the base's Field still reports a missing name as a test failure, as F did. Otherwise a typo in a field name would silently become a null dereference. I also need the base's Choose to emit activated after setting the index, since list rules fire only on the user's choice. And Attach has to run the same three steps, or version-gated expectations in the old-firmware tests would shift.

No new test is needed for the refactor itself. The existing files, inputs, analog and recording suites are the check. They should pass unchanged in behaviour, with only helper names differing. If a snapshot or a gated-field expectation changes, that points to a difference between the base helpers and the old local copies.